The line reader now marks where a line's delimiter recurs while it scans for the line end, and the parser can use those marks to place the record in an arena. The fuzz target covers none of that. It reads with the plain ReadLine and parses each line apart. That leaves the path the scanner really takes at load time unchecked. The fuzzer should drive that path and hold its results to the step-by-step parser's.

Today the fuzz target wraps the bytes in a reader and calls ReadLine with no marks. For each line it runs ParseTriviaLine, ParseReferenceTriviaLine and ParseStepByStep. It checks that all three agree on whether a question comes out, and on its texts and delimiter. The scanner now reads with ReadLine(s.marks), which goes through FindLineEndMarking and its search past the data into the reader's slack. The fuzzer never takes that branch. A bad offset from the search, or an overflow past MaxMarks where complete goes false, would slip by. So would a wrong line end found while marking. I want the fuzzer to read the way the scanner reads. Keeping a second unmarked pass would only double the work. Switching the loop to ReadLine(marks) still exercises the same line end, line number and piece checks. Those now ride on the marking search.

For the parse, I make one arena up front, sized to the input's byte count. I call PlaceMarkedTriviaLine with the line, the marks and extended, then check that its result is null exactly when the expected one is. When a question comes out, I compare its texts and delimiter to the expected ones. I check placed under if (q), which holds only because the null checks come first. That covers lines with more marks than fit, which must fall back correctly, and lines whose end falls inside a 32-byte block. I include TriviaArena.h for the arena.